The dead-routine search takes a flag, `checkTargets`, that lets a caller skip checking where a routine's jumps and calls land. The only caller always asks for the check, so the flag is dead weight. The search should always require that every target of a dead routine lands on code, with no option to turn that off.

Today `deadRoutineAt` takes `checkTargets`. Inside `cleanEnd`, each collected target must be marked `Mark::Instruction`, start a routine per `startsRoutine`, or be the address of an instruction already in the routine. That test is bypassed entirely when the flag is false. The only call site, in `deadRoutinesOnce`, passes `true`. The false branch is a way to accept a routine whose jumps lead into data, which nobody wants. I could leave the parameter and default it, but that keeps an unused escape hatch in a function meant to be strict. Dropping the parameter from both the declaration and the definition and simplifying `isCode` makes the check unconditional.

Behaviour stays the same for the existing caller, so tests should still pass. A test worth having: a candidate routine ending in a path-ending instruction but jumping into unmarked bytes yields nothing, while one whose targets are code or lie inside itself is marked. Other callers are probably absent, but the build will confirm that.